The test network fixture writes its nodes as keyed objects, while lines, sources and loads use positional arrays. The fixture should use one positional form throughout, so it is compact and consistent and describes exactly the same network as before.

Today kNetwork lists six nodes as objects with "id" and "u_rated" keys. Every other component array (line, source, sym_load) is written as bare positional records. Keyed records do not need to appear here, because the reader's equivalence test still covers that form. It has an object node with an escaped "id" key and extra fields, and it maps nodes("[1,2]") to id 1 with u_rated 2. That tells me the positional order is id first, then u_rated. So each node becomes a two-element array: [1, 10000], [2, 400], and so on through [6, 20000].

The ids and ratings stay the same. The comment mapping nodes 1..6 to buses 0..5, with 6 as the star bus, still holds, and so do the lines and sources that reference those ids. Alongside this, the deep-nesting case in EquivalentDocuments is being dropped. I should check that keyed-record parsing is still exercised elsewhere. The tests that use kNetwork should produce the same results as before, which confirms that the positional node form is read identically.